When the recorder cannot create its temporary video file because the folder is missing, or cannot delete a temporary video or audio file that another recording still holds open, it treats this as a compressor failure. It offers the "try another compressor?" question, and declining that adds "User aborted!". The error also never says what went wrong with the folder. These are folder problems, not compressor problems. The message should give the reason, naming the folder and the system error, and no question should be asked. A temporary file that belongs to another recording must be left in place.

Today a failed create of the temporary AVI logs only "Error on create AVI file." and goes down the same path as a compressor error. The negotiation tests have to queue a "no" with host.Answer({false}) so the run can end. With that answer the locked-audio case logs "Can not delete audio temp file." and then "User aborted!". In the locked-video case, the delete error only shows up as the third message because the question adds entries before it. The user is asked whether to switch compressors, and no compressor can fix a missing directory or a file another run holds open.

What I want is for the tests to state the new behaviour directly. A missing folder should give exactly one message: "Error on create AVI file. " followed by the folder path ("…missing/") and ": No such file or directory". That text comes from the system error of the failed open, so the user sees why it failed. The locked temp video file should give "Can not delete video temp file." as the second error. The file must still exist afterwards, because it is another recording's file and we neither delete nor move it. Across the whole test, host.Questions() must stay empty. I also rename the audio test so its name says the run ends without a question. It should expect only the delete message. I drop the host.Answer calls, because an answer nobody consumes would hide a question that should not be asked.

The finish-failure test needs a second look. It currently sets RLIMIT_FSIZE to 200 bytes before the run, which is smaller than the header, so nothing reaches the disk. Once create and write failures that carry a system error are reported as folder or disk problems, that setup probably no longer exercises the finish path. It more likely fails much earlier. The realistic case is a run where every frame is already written and only the final index write fails. So I lower the limit in cam.OnStop to the current size of TempVideoFile, which needs std::filesystem::file_size and the filesystem include. The existing restore of the old limit and the SIGXFSZ handler afterwards stays as it is.

Edge cases to keep pinned down: the reason must name the folder with its trailing slash, as the tests spell it. The expected error count for the missing folder is exactly one, so no extra abort line may sneak in. No frames may be written in the create/delete failures. The engine side has to report the folder error and skip the question; that work lies outside this test file.